Localities are stored today as a bare point: UTM coordinates and the 1 km and 10 km squares. Nothing records how precisely that point is known. Records imported from iNaturalist do carry an accuracy radius, so a record known only to within a few hundred metres can end up in a tight, well-placed locality, or the other way round. The locality record should keep an optional uncertainty in whole metres. Users should be able to enter and edit it in the locality form, or leave it blank when it is unknown. Every place that reads or writes a locality should preserve it.

In this store, the `Leer` query returns id, code, name, province and municipality, the three UTM values, the two squares, and the province and municipality names. `Insertar` and `InsertarConCodigoLibre` write nine columns. `Actualizar` rewrites name, place, coordinates and squares by `id_localidad`. Nothing in the store knows about an `incertidumbre` column. So even after the table and the `Localidad` struct gain one, a value typed in the form would be dropped on insert, lost on update, and never loaded back. Every statement in this file has to carry the new column.

When I read the column I keep null distinct from zero. A null becomes an empty `QVariant`, and anything else becomes `QVariant(int)`. The import side's `DentroDe` depends on this: a locality of unknown uncertainty claims nothing and accepts any nearby record, while a known radius only accepts records whose distance plus their own uncertainty fits inside it. Collapsing null to 0 would make every older locality reject every record that carries an accuracy. That is also why the plain `toInt()` the other columns get is not enough here, and why the import store's own locality query reads the column the same way.

For parsing the form field I add a static `LeerIncertidumbre` on `LocalityStore`, next to the other limits, instead of inlining checks in `LocalityForm::Leer`. It returns an optional `QVariant`. An empty or whitespace-only text gives a null variant, meaning unknown. One to nine digits whose value falls between 1 and `kIncertidumbreMaxima` gives the integer. Anything else gives `std::nullopt` and fills `*motivo` with a Spanish message that names the offending text, the bound formatted with the Spanish locale, and the hint to leave the field empty if the value is unknown. Zero is refused on purpose, because a zero radius claims an exactness no field record has. The nine-digit cap keeps `toInt()` from overflowing before the range check runs. The form still filters the field to digits, but pasted text or surrounding spaces can still reach this parser, so it has to do the full check itself.

On the write paths the new column goes last in both INSERT statements. It sits just before the `WHERE` in the UPDATE, with `l.incertidumbre` bound just before `l.idLocalidad`, so the placeholders stay aligned. The `ON CONFLICT DO NOTHING RETURNING id_localidad` retry loop is otherwise unchanged. A null variant binds as SQL NULL, which is what I want when the uncertainty is unknown.

Other pieces need work alongside this store. The schema needs the nullable integer column, and `Localidad` needs the field. The form needs the `Txincert` control: it is shown in `Mostrar`, digit-filtered, and passed to the place picker. The form should also refuse an uncertainty entered without coordinates, since it would describe no point. The import evaluator uses the stored radius when it matches records to nearby localities.

Tests should cover the parser directly: blank, whitespace, 0, 1, the maximum, one above it, leading zeros, a ten-digit string, and non-digits, checking the message too. They should also round-trip a locality with and without an uncertainty through insert, read and update, confirming that null survives as null. The import test seeds a locality with a 20 m radius. A record 5 m from its centre with a 10 m uncertainty falls inside the circle and joins it. Records further out form a new locality, and the SOL locality with unknown uncertainty keeps its radius unknown when a record of 10 m joins it.